The character sheet closes on any key, but pressing Alt alone also closes it, so an Alt+F4 attempt shuts the sheet on the Alt press before F4 is even pressed. The inventory screen does not respond to keys at all and can only be closed with its button. Both screens should close when the player types an actual key. Modifier keys pressed alone (Alt, Shift, Ctrl and the like) and Alt+F4 should leave them open.

Today TForm2::keyPressEvent ignores only F4 with the Alt modifier and calls finish() for every other key. Alt+F4 arrives as two presses: Alt on its own first, then F4. The Alt press closes the sheet, so the F4 guard never comes into play. The same goes for Shift, Ctrl, AltGr, Meta and Super. TInventory has no key handling, so a key press there does nothing. I want one rule that both screens share. A shared IsTypedKey next to FramePanels returns false for the modifier keys alone and for F4 when Alt is held, and true for everything else. Each screen then calls finish() only when it returns true. I prefer this to patching the sheet's condition again and copying it into the inventory, because the two copies would drift apart.

TInventory needs a protected keyPressEvent override declared in its header, and the shared header has to include QKeyEvent. The tests stop clicking the close images and drive the screens with keys instead. On the sheet, Alt followed by Alt+F4 must leave it visible, and X must close it. On the inventory, Shift must leave it visible, and Space must close it. If a screen is still open, the test should call finish() so the modal loop doesn't hang the run.